The media tests say too little when they fail. Many checks fold several results into one comparison: pairs, vectors of bools, arithmetic such as width*1000+height, a memcmp returning 0, or a chain of && inside EXPECT_TRUE. When one of them breaks, the message shows only that the combined values differ, or that a boolean was false. It does not say which call, dimension or pixel went wrong. Each of these checks should report the failing quantity by a readable name, with its actual and expected value, so a failure can be read without rerunning under a debugger.

This file tests the VornMedia audio and movie layer. Today it leans on compact compound assertions. The sharing test builds a vector of three handles and a reference count and compares it to another vector. The freed-entry test packs eight call results into a vector<bool>. The movie test compares a width/height pair, encodes the texture size as width*1000+height against 512256, and compares a std::pair from TopLeft. The pack-copy check and the end-of-tone check chain conditions with && inside EXPECT_TRUE. The pixel-copy table tests end with memcmp(...)==0 and stream the D3DFORMAT enum, plus the destination width in the scaled table, as their only context.

All of these fail in the same way. A broken vector<bool> prints eight falses and trues, and I have to count positions. A false && chain says nothing about which term failed. A memcmp result hides every byte. The texture size check gives a single merged number that has to be split by hand. None of the messages name anything.

The other tests in this suite are moving to EXPECT_NAMED, which takes {label, actual, expected} triples. So do CDDA, music and the hearing tests. I'll use it here too, to match. Gtest's own answer would be to split each check into its own EXPECT_EQ. That works for two values but gets noisy for eight results in a row, and the call order matters: the freed-entry calls run in sequence, and Pause and Stop have side effects. So I'll capture each result in a named const local first, in the same order as before, then pass them all to one EXPECT_NAMED. That keeps the order of evaluation and makes it explicit. It also fixes a subtle issue with the old brace lists: they were ordered too, but only by the rules of initializer lists, which is easy to miss.

For the texture, TopLeft should return something that prints as colours. I'll make it return a std::vector<Argb> holding the two 0x00RRGGBB values, and an empty vector when the texture holds fewer than two pixels. The old version returned a pair of zeros there, which looked like a real black pixel. The loop that reads the red channel then has to handle the empty case. I'll turn that into '?' in the reds string rather than indexing past the end. Reading pixels[0].value >> 16 divided by 50 keeps the same digit as before.

For the pixel tables, each case gets a name string and a SCOPED_TRACE, and memcmp becomes EXPECT_BYTES_EQ over sizeof dst. That way a mismatch shows the bytes and the case it came from. The comments that used to trail most rows become the names. One comment, the one about the R5G6B5 halves, stays as a line comment because it explains the expected word.

A few smaller points. r->temporary is compared as 1, not true, since it is probably an integer flag; I should confirm its type. Position is compared as 0 against a LONGLONG, and EXPECT_NAMED needs to take that mix of types without narrowing complaints. That is worth checking where the macro is defined. Expected values and the behaviour under test stay the same. Only the reporting changes. I should confirm each rewritten test still passes, and break one value on purpose to see that the label appears in the output.